Windowless (graphic) controls are deaf to the mouse today. Clicks and moves over a label-like control go to the parent window and never reach it. No control, windowed or not, is told when the pointer comes in or goes out. Their painting is a direct call, so a skin that sits in front of a control's message procedure can neither see nor restyle it.

Graphic controls should get left-button and move messages in their own coordinates. They should keep getting them while the button is held. Hover enter and leave notices should reach every control.

A skin that detaches itself while a message is being handled, such as on WM_NCDESTROY, must not bring the program down.

Today `TWinControl::Dispatch` sends mouse messages straight to `DefaultHandler`, so the parent window handles them and a `TGraphicControl` child never hears of them. `PaintControls` calls `g->Paint(dc)` directly. Anything placed in front of the child's `WindowProc`, such as a skin, is skipped for painting. Nothing in the framework sends an enter or leave notice. The skin form copes by guessing hover state on its own, and I want to lift that into the framework.

For painting, I route the call through the message path. `PaintControls` will do `Perform(WM_PAINT)` with the DC in `WParam`, and `TGraphicControl::Dispatch` turns that back into `Paint`. The clipping and viewport-origin setup stays where it is. A hook in front now sees the paint and can draw the control itself or pass it on.

For the mouse, the parent window has to act as a router, because graphic controls have no handle of their own. On `WM_MOUSEMOVE` I hit-test the children from the back of `controls_` forward, so the topmost control wins. The test skips invisible or disabled ones. It tracks which graphic control is under the pointer and sends `CM_MOUSELEAVE` to the old one and `CM_MOUSEENTER` to the new one. Left-button down, double-click, up and move are forwarded with the point made relative to the target's `Left()`/`Top()`. On button down or double-click I take window capture and remember the target, so a drag that leaves the control still reaches it; button up releases it.

The windowed control needs its own enter and leave. I ask `TrackMouseEvent` for `TME_LEAVE` on every move, not only once, because a system control may cancel the request with its own tracking. The first successful request raises `CM_MOUSEENTER`, and `WM_MOUSELEAVE` clears the hovered child and raises `CM_MOUSELEAVE`. Both CM messages must stop in `Dispatch` with a zero result and not reach the system class, which has no use for them. I route only the left button for now, which is enough for clickable graphic controls.

The edge cases are mostly about stale pointers:
- If another window takes capture, `WM_CAPTURECHANGED` must forget the capture target.
- `RemoveControl` must clear the hovered and captured pointers when the removed control is one of them. It must also release capture if this handle holds it, or a later move would call into a dead object.
- `DestroyWnd` resets `mouseInside_`, so a recreated handle announces enter again.
- There is a re-entrancy hazard. A skin that puts the previous `WindowProc` back while handling `WM_NCDESTROY` replaces the very callable that is running. `TWndMethod` is probably a `std::function`-like object, so that replacement destroys it mid-call. Copying it into a local in both `Perform` and `FrameworkWndProc` before calling keeps it alive for the whole call.

Elsewhere, the skin form's hot-control handling changes. A form's control skins can now rely on the framework's leave notice. A plain, non-framework window gets none, so `FrameTimerTick` should poll the cursor against the hot control's rect when `Form` is null. The out-of-process test helpers for child windows and list items probably want to move into the shared harness, with a way to find a program window by class, so the new tests can use them.

Tests should pin down several things:
- A click on a graphic control reaches it with local coordinates.
- Enter and leave arrive in pairs when moving between two graphic controls and out of the parent.
- A drag keeps going to the pressed control.
- Removing a hovered or captured control and then moving the mouse is harmless.
- A skin that detaches on `WM_NCDESTROY` lets the window close cleanly.